A dataset needs a way to adjust or validate a pending row right before it is written, whoever triggers the write: an explicit save, a move to another row, or a master's move. Today there is no such point, so forms would have to hook each path separately. Separately, report code such as the end-of-day pivot needs a fast read-only way to scan a column across many cached rows without building a Value for each cell.

Today post() checks requireOpen and pending(), then picks the insert or update statement and writes. Moves and a master's move probably end up calling post() too, so a hook run at the top of post(), after the pending check, covers every path at once. Putting it in each caller would be easy to miss. Because it runs before any statement work, an exception from it leaves state_ and the edit buffer untouched, so the user can fix the row. The hook may call setField, since the row is still in Insert or Edit state. An empty std::function clears it. The test should cover three things: a save uppercases the field, a move posts the new row with the uppercased value, and a throwing hook leaves the dataset in Edit with the typed text intact.

For scanning, I add packedCells(index, row, count, out). It bounds-checks the row range and the field index and throws DbError when they are out of range. It then reads each row's packed offset table from arena_, with memcpy because the offsets may be unaligned, and maps kPackedNull to nullptr. It must return false when any row in the range is the one being edited or inserted, or is held in r.values. In that case the caller falls back to value().